Device exchanges that run on the worker thread have no way to get the current keyboard's layout, its key tables and the connection mode together. They need a view that stays consistent even if another layout loads during the exchange. Without it, pages that send commands (such as lighting) cannot talk to the keyboard reliably.

Today DeviceLinkSide keeps m_layout under m_lock. CurrentLayout hands out a copy of it, and LoadLayout replaces it when a layout file reads successfully. A worker-thread exchange also needs the key tables built from that layout, plus the discovery's connection mode. If it read m_layout directly, or copied it and then rebuilt the tables on every call, it would either race a concurrent LoadLayout or redo the table building each time. So I build the tables once, at the point LoadLayout accepts a fresh layout. I store the layout and its tables together in an immutable CommandLayout held by a shared_ptr. RunCommand copies that pointer under m_lock, releases the lock, and runs the caller's exchange with a CommandContext. A layout swapped in mid-exchange doesn't disturb the exchange, because it keeps its own reference.

There are some edge cases. If the read fails, the old CommandLayout stays, matching m_layout. Before any load, the member starts as an empty default instance, so the pointer is never null. I assume LoadLayout already holds m_lock where it assigns, and I need to confirm that. The header needs functional, key_tables and device_commands. A test should load a layout, start an exchange, load another, and check that the exchange still sees the first layout's tables.